When the page host sends a large answer to the browser page, such as one holding thousands of events and running to many megabytes, the message is copied several times on its way out. A newline is appended to a fresh string, and then the HTTP library's chunked encoding copies it again. On other backends the message is also passed around as one joined string. The way out to the page should carry a large answer without these extra copies. Ordering, the keep-alive empty lines, and give-back on a failed write must all behave as they do now.

Today the page host's stream endpoint uses set_chunked_content_provider. Its write_line helper builds a new std::string of line plus "\n" for every message, and the chunked encoding copies each line twice more before it reaches the socket. PageStream holds plain std::strings, and send_to_page takes one, so every producer must build the whole answer as one contiguous buffer first. For an answer of many megabytes that is several full copies per message.

I'll make the message type an OutgoingMessage that can hold several pieces. It flows through PageStream's push, give_back, Batch and deque, and through the backend interface's send_to_page. Each backend then decides how to consume it. The page host streams the pieces directly. GTK has to hand WebKit one script text, so it joins the pieces once into a buffer reserved to final size and escapes them with append_json_string. Headless joins, because its tests read whole messages.

For the HTTP side I'll drop the chunked encoding and use set_content_provider with no length. The body ends when the host closes the connection, so the "ended" case writes its line and returns false instead of calling sink.done(). The per-line newline concatenation goes away. The open marker and the keepalive become literal string_views, and writing a batch moves into a helper, write_page_lines, that takes the messages and a write callable and returns how many were fully written. That keeps the give-back logic: anything from the first unwritten message onward goes back to the front of the stream for the next reader. This relies on the helper counting only messages whose pieces and newline all went out. answer_in_order now wraps its string in an OutgoingMessage.

Tests should pin down the following:
- write_page_lines writes each message's pieces followed by a newline.
- It returns the count of completed messages when a write fails partway, including a failure inside a multi-piece message, so that message is given back whole.
- The stream's first output is the open line, and an idle wait yields a bare newline.
- When the stream ends, the ended line is written and the provider returns false.
- The GTK script round-trips a multi-piece message to the same JSON string literal as before.